When the background job's own read of the information messages fails, the failure is not logged today. Wanted: the operator finds the failure in the log, no dialog is shown, and the message is not marked as shown. That way the next run asks again instead of silently skipping it.

KuvaInfoTeated in the background jobs reads the INFOTEADE table when KasInfoTeatedLubatud is on. On success it shows the message and sets Programm.InfoTeadeKuvatud so it appears only once per run. If the query fails, there is probably no trace today, and the flag may even be set, so the message is lost for the whole run. I want the failed open of quInfoteated to write one log line and leave InfoTeadeKuvatud false. Then a later call retries.

To test it, I break the read deliberately by renaming INFOTEADE to INFOTEADE_VANA before enabling the messages and calling AvaldaToolistele and KuvaInfoTeated. The test checks three things: no dialog is shown, the flag stays false, and the log holds "quInfoteated avamine ebaõnnestus" exactly once. The count matters, because a repeated log per row or per retry inside one call would be noise.